In the erase-all page tests, two local `EraseRun` objects are built with parentheses around a functional cast. That reads like a function declaration and probably draws a vexing-parse style warning. The tests should state plainly that they construct an object.

In `fillPageShowsAndStops` and `stopShowsTheAwaitedStop` the run is declared as `EraseRun run(int(FeatureModel::EraseAllData));`. Because `FeatureModel::EraseAllData` is a qualified name, the language probably still treats this as an object definition. But the shape `T name(type(x))` is the classic most-vexing-parse pattern, and some compilers and linters warn on it or flag it as ambiguous. It also makes a reader stop to check what is being declared. Switching to brace initialisation, `EraseRun run{int(FeatureModel::EraseAllData)};`, removes any reading as a function.

I prefer this to dropping the `int(...)` cast. The constructor probably takes an int, and the explicit conversion from the enum documents that. It may also be needed if the enum is scoped. One thing braces add is a ban on narrowing. The cast already yields an int, so nothing should narrow. It is still worth a check that `EraseRun` has no initializer-list constructor that braces would select instead. Test behaviour stays the same: the same run is passed to `setRun` and then begun. The only thing to confirm is that the test file builds without the warning.